In a log file, a "{" inside a description, keyword or text entry is currently skipped over when looking for the end mark, because the scanner also searches the part of the line after the brace. A "{" should start a comment that hides the rest of the line, terminator included, just as it does everywhere else.

Today TTextScanner::ReadLine keeps the first "{" and whatever follows it in m_cutTail, and uncutRest() returns m_line plus that tail. The readers use this to find their terminator and to take their text: ReadWellBlock, the lithology block and the text column block, readContinuation, and the starter-data test. So a brace inside a description is read as text and never hides the "^" after it. That makes descriptions and texts follow a different comment rule from the rest of the line. I drop uncutRest() and m_cutTail completely and make every caller use line(). Keeping the accessor and changing only its meaning would hide the new behaviour, so I remove it instead. The clears in Open and ReadLine go away too.

The edge case is a terminator that sits after a brace. It now counts as missing, and the entry continues onto the next lines. A missing terminator must not swallow the end of the block or of the log. So endsTextContinuation should stop only at END-DATA: anywhere on the line, or at END-LOG: at the start of the trimmed line. It then reports ceDescriptionTerminator. The scanner test should check that line() is " Sand " and has no uncut form.